The test sources are not laid out the way the project's automatic formatter wants. Two spots stand out: the TxTOT row in the channel-model settings data and the caption table in the startup settings-page test. Running the formatter rewraps them, which creates noise in unrelated edits. They should match formatter output so the tree stays clean.

In settingsStartWithTheirBuiltInLists_data, the TxTOT row is wrapped by hand. The QStringList of timeout labels ("禁用", then "1分钟" through "7分钟") starts on its own line and then breaks unevenly. The startup test has a similar problem: its caption list packs three pairs per row, and the VOX entries spill past the column limit. Both look like someone typed them by hand rather than letting the formatter lay them out. So a formatter pass rewrites these lines whenever anyone touches the files.

I'll take the formatter's layout as it comes. That means the list goes inline after int(S::TxTOT), split into two aligned rows of four, and the captions become two pairs per line. I won't tune any formatter options. Only whitespace changes: the strings, their order, and the default index 3 stay the same. The existing tests should pass exactly as before.